Several skin adapters answer WM_PAINT with the same hand-copied block. It paints into the DC carried in WParam for a print, otherwise between BeginPaint and EndPaint, and then sets the result to 0. Give the adapters one shared way to answer WM_PAINT, so each copy stops being maintained on its own and they do not drift apart.

Today the speed button handler, the cached button paint, the group box and the static adapter each handle WM_PAINT inline. Each one checks m.WParam: if it is set, it paints into that HDC directly, and if not, it opens a PaintDC on the window and paints into that. Then it sets m.Result to 0. The static adapter differs in one way. It only paints into the PaintDC when visible is true, but always paints into a DC passed in WParam. I'll put a template in the adapters header that takes the window, the message and a callable receiving the HDC. Taking a lambda rather than a member pointer keeps it free of any class, and lets the static adapter keep its own condition inside the callback.

That condition has to stay the same. The lambda tests m.WParam || visible. In the print path WParam is non-null, so it always paints. In the BeginPaint path WParam is zero, so it paints only when visible. The PaintDC must still be created in both BeginPaint cases, so the update region is validated even when nothing is drawn. WM_PRINT and WM_PRINTCLIENT stay as they are. A test should pin down three things:
- printing through WM_PAINT with a DC still draws;
- a hidden static label still returns 0 without drawing;
- the paint result stays 0 for every adapter.